When the justificatifs gallery rebuilds its content, it briefly shows both the old and new content at once, or neither. The visible content should switch over in one step, with no frame where both or neither appear.

Right now _buildJustificatifsGallery calls deleteLater on the old _content, builds a fresh QWidget, and adds it to _layout. The old widget stays visible until the event loop gets back to deleting it. A child added to a layout of an already visible parent is probably only shown on a later turn. So for a moment the old content and the new one can overlap, or the old one is gone and the new one is not up yet. I still want deleteLater, not an immediate delete. The old content may hold the button whose press brought us here, and deleting it inside its own signal would be unsafe.

So I hide the old _content right away and still defer its destruction. After adding the new one to _layout, I show it explicitly, but only if the gallery itself isVisible(). An invisible gallery should not force its child to show. A test should rebuild while the gallery is visible and check that only the new content is visible before the event loop runs. It should also check that a hidden gallery's rebuild does not show the new content.